The D88 image reader still leans on the shared system layer that d88cut and d88info use, so it cannot be built or reused without the programs' platform code. The reader should handle its own system differences, and the shared layer should keep only what the programs themselves need. Behaviour, such as refusing directories and non-seekable inputs, must stay the same.

Today system.h declares three things that the programs themselves barely use: StatusOf on an open stream, OpenError and Seek. StatusOf on a stream and Seek serve the image reader. OpenError serves the reader and the Windows CreateNewFile, which uses it to turn EACCES into EISDIR for a directory. The reader is moving to platform files of its own, which supply Seek, OpenError and a directory check on an open stream. So I drop these three declarations from the shared header and their definitions from both system_posix.cpp and system_windows.cpp. In the POSIX file, climits was there only for Seek's LONG_MIN/LONG_MAX bound, so it goes too. The header comment needs rewording: the shared layer now covers what the programs need, and the reader's platform files are the other place that asks which system it is built for.

I need to keep the Windows CreateNewFile behaviour. Rather than keep OpenError shared for one caller, I inline the same check: save errno, then give EISDIR when the error is EACCES and the path is a directory. I still need to search for any other caller of the removed functions. Tests should pin down EISDIR when opening a directory as an image on both systems, EISDIR from CreateNewFile on a directory under Windows, ESPIPE for a pipe, and seeks past the 32-bit range.